The screened wave scan still walks every window in each block one by one, even when the vectorised lane fill has already settled both passes and no window's bound can raise the growth. The common case then pays for a scalar loop it does not need. The scan should skip that per-window work when nothing in the block needs it, with the same growth and diffusion-limit results.

Today fillLanes fills bound, step1, step2 and the per-pass state bits. The scan then loops over every window in the block. It checks bound against growth² less kBoundMargin, resolves each pass's step (through laneStep if settled, otherwise through largestStableStepScreened), and writes min(step1, step2) back into step1. Only after that does limitLanes turn step1 into tillDepth × step × 100 / dx² and a second loop fold it into diffusionLimit. The per-window loop runs even when every window is settled and below the growth bound, so the vector fill gains little.

I want to replace limitLanes with settleLanes. It picks each settled pass's step branch-free: flat goes to infinity, above goes to zero, and these should agree with laneStep, which I still need to check. It takes the smaller pass, writes limit, and counts open windows (not settled in both passes, or bound not below growthBound) and windows whose limit is below the current least. When open is zero the scan can skip the loop and only min the limits if lower is nonzero. Otherwise the loop reuses lanes->limit for fully settled windows and recomputes only the unsettled ones. The growth-bound expression must match in both places. A test should check that growth and diffusionLimit are unchanged on blocks that are all settled, mixed, and short at the tail.